The block editor has no undo or redo. If a user places a tile in the wrong spot or drags across the block by mistake, the only fix is to rebuild the block by hand. Each placed tile or drag should be undoable and redoable from an Edit menu, and reading a block should start with a clean history.

Right now frm_Block handles mouse moves on the tileset and block pictures, saves with Cmd_Speichern_Click and clears itself with Leeren, but it keeps no record of earlier states. The main window is getting a Bearbeiten menu with Cmd_Rückgängig and Cmd_Wiederholen, and those actions need a history to work on. I'm giving the block form its own Bearbeitungsverlauf member and exposing it through Verlauf(), so the menu can reach it. A single shared history for every form would mix unrelated edits. The state I record is one part, the block's text, so a step stores that text as it is.

The granularity matters. One placed tile or one whole drag is a single step, not one step per mouse-move event. Reading a block has to start the history afresh, so undo cannot reach into the previously loaded block. Leeren probably needs the same reset. The placement and drag handlers and the block-reading path still need to be wired up. Tests should check that one drag undoes as one step, that redo restores it, and that loading a block leaves nothing to undo. The benchmark also gains undo and redo timings for a paint stroke.